The HTML export always writes file names and link targets in the Windows character set. For the web form of the export, pages are served to browsers that expect UTF-8, so non-ASCII names come out wrong there. Names and targets in the web form should be in UTF-8, while every HREF and SRC still matches its file exactly.

Right now the header comment says file names and link targets are always in the Windows set. It also says every HREF and SRC names its file byte for byte through html_reference. For the ordinary export that is fine. For the web form, a browser fetching a name with bytes above ASCII expects UTF-8, and Windows-set bytes in a URL or on a served file system probably break those links. The cause is the single encoding choice. Texts go through conversion_index and html_escape, but names do not follow any per-form choice.

The fix is to keep the Windows set as the default and switch names and link targets to UTF-8 only in the web form. I do not want to re-encode every export, because the desktop output should stay exactly as it is. The byte-for-byte rule has to keep holding: html_reference and the code that writes the file must use the same encoding, or links break silently. I will update the header to say the web form uses UTF-8, with details further down. I still need to check where that form is selected and whether the external net addresses are affected. A test should export a page whose name has accented characters in both forms. It should check that the file name and every HREF match byte for byte, in UTF-8 for the web form and in the Windows set otherwise.